Each knob's unit suffix (" %", " Hz", " ms", " m") is written into the editor by hand, separately from the parameter it shows. The Diffusion knob also has its suffix swapped by hand when it switches between Diffusion and the plate's Character. If a parameter's unit changes, or a knob is bound to a different parameter, the display can go out of step with the parameter. The knob should show the unit that belongs to the parameter it is bound to. Pre-delay at 20 should read "20 ms", and a knob whose value text already carries its own unit should add nothing after it.

Today the MainComponent constructor builds every knob through a small `make` lambda that takes a display name and a hard-coded suffix. That gives " %" for Mix, " Hz" for Frequency, " ms" for PreDelay, and so on. Decay and Tilt get an empty string, because their value-to-text functions already write their own text. The knobs are bound to parameters later in `attach`. `followAlgorithm` re-binds the diffusion knob to "character" or "diffusion" and sets the suffix by hand, empty for Character and " %" for Diffusion. So the unit has no single owner. It is copied once per knob and again in the algorithm switch.

The parameter handler is the better owner, since it already holds each parameter's range and its text functions. I am giving `addFloatParam` an optional trailing unit string that defaults to empty, storing it in a map keyed by ID, and exposing `getUnit`, which returns an empty string for an unknown ID. The default argument keeps the existing call sites compiling. Decay and Tilt leave the unit out on purpose, because their text carries its own. I should still check the plate-only branch in `initiate` and anything after "diffusion" that is outside my view, such as character and the damping parameters, to confirm each one gets the unit its knob showed before.

In the editor, `attach` is the one place a knob meets its parameter ID, so it should set the suffix there. It sets it right after resetting the old attachment and before the new `Attachment` is created, so the value text is formatted with the right suffix when the attachment pushes the current value. With that in place, the two manual `setTextValueSuffix` calls in `followAlgorithm` are no longer needed. Re-binding to "character" picks up an empty suffix, or whatever the handler records for it, on its own. The `make` lambda then needs only the name, and passes an empty string to `LumoButtonComponent`.

One edge case: `attach` still sets the suffix when the parameter does not exist in the tree. `getUnit` returns empty for an unknown ID, so that is harmless. The damping frequency knob is bound through IDs that vary by algorithm (`dampingFreq_hall` and the others). Each of those needs a " Hz" unit registered, or the Frequency knob loses its suffix. That still needs checking where those parameters are added. The IDs come in as `juce::String` and are passed as `toStdString()`, so they match the map's keys.

A test should go through every labelled knob on the editor surface and assert its `getTextValueSuffix` against the unit the old hard-coded table gave: " %", "" for Decay and Tilt, " Hz", " ms" and " m". It should also set the pre-delay slider to 20 and confirm the value box reads "20 ms". That shows the suffix actually reaches the text the user sees, not just the slider property.